While a menu is being tracked, a key typed before the mouse press that opened it gets lost or eaten by the menu. It should stay queued for the application. A plain period without Command should also never count as cancel in a dialog. Users expect early keystrokes to reach the application, not a menu they had not yet opened.

The HostMenuTracking test currently starts each round with a mouse-up on mFileTitle, so the menu stays open. It then types right arrow, 'x', a cancel (Escape, or Command-period), and 'z', and expects only "z" to reach the application. It never checks keys that were already waiting when tracking began. Probably the tracking loop takes every queued keyDown as the menu's own, whatever its age. The fix is to let the menu consume only keys typed after the press, not to drain or discard the queue on entry, because that drain would lose the user's keystroke.

To pin this down, each round first injects 'a' and then a mouse-down on mFileTitle. It polls WaitNextEvent with mDownMask at most 4 times, until the press is taken. It then expects "az": the early 'a' survives, 'z' still comes after the cancel, and the arrow and 'x' still go to the menu. The dialog test gains a case where a bare period followed by Return is accepted. That guards the matching rule that '.' cancels only with cmdKey, and the dialog's cancel check probably needs a look for this too.